The 'file' command writes history files and the run log without coordinating with other commands that write the program's data, so two writers running at once can interleave. It should wait while another writer is busy, give up per --wait with exit status 5, and say so in its help text.

Right now RunFile checks that it got at least one CSV path and then starts straight away: it builds the path list, stamps record.Start from context.clock, and goes on to update history files and leave a run log entry. Nothing stops a second writing command from touching the same folder meanwhile, so two runs could corrupt a history file or interleave log lines. I take a platform::FolderLock through the shared LockForWriting helper in cli/WriterLock.h. Keeping the wait and --wait handling in one helper is better than each command rolling its own. I take the lock after the usage check, so a bare 'file' still fails fast without waiting. I take it before record.Start, so the recorded start time comes after the wait. The lock is held as a const local, so it is released when RunFile returns or throws.

The help text has to mention the waiting and exit status 5. I probably still need to check that the helper really maps a timeout to status 5 and that other writing commands use it too. A test should hold the lock, run 'file' with a short --wait, and expect status 5 with no history file changed. It should also check that a normal run still works once the lock is free.